The leftover sweep removes any stale temporary folder whose name matches, with everything in it, because nothing can lock a folder today. A skill folder being removed, or a copy under way, lives under such a name. If that work stalls past the age limit, a sweep can delete the folder while the work is still going on. Folders that are in use should survive a sweep no matter how old they are.

Today removeLeftover handles a folder by checking only that it is a directory, owned by the effective uid, and not changed after `changed_by`. If those hold, it calls RemoveTree. Files already avoid this problem: a whole-file write holds its temporary file under flock, and the sweep skips a locked file. Folders have no such guard. The skill removal renames the folder to a `.kelvrin-removed-` name before it starts deleting, so a stalled removal could have its folder taken by a concurrent sweep. I will add a call that opens the folder with O_DIRECTORY|O_NOFOLLOW and takes a blocking LOCK_EX, retrying on EINTR, and returns the descriptor. The lock follows the open directory, so it holds across the rename to the leftover name.

In the sweep, I open the entry the same way and compare its dev/ino with the earlier Stat, so I don't test a different folder than the one I checked. I then try LOCK_EX|LOCK_NB. I give up only on EWOULDBLOCK. Any other failure means there are no locks on that file system, and age alone decides, as it does for files. If the open or fstat fails, I skip the folder. RemoveSkillEntry must take the hold before its rename, and the header comment should say this. The tests need to pin down two things: a backdated folder that is held survives a sweep, and once the hold is released the next sweep removes it.